Every time the own-scale y axis is re-applied, the chart recomputes its series layout more than needed. This happens even when the chosen scale's rounded range, its title and its colour are the same as already shown. With frequent updates this wastes work and can cause visible churn. When nothing the user would see has changed, re-applying the scale should leave the y axis alone. The axis should update only when its rounded range or its title or colour actually differs.

Right now, when yScaleMode_ is 0 and scales are on, ApplyOwnScales calls setRange on yAxis_ with the raw chosen range, then calls applyNiceNumbers on that same axis, then reapplies the manual grid. That is two range changes on an axis attached to the chart, so the chart probably lays its series out once for the raw range and again for the rounded one. This happens even when the final rounded range equals what is already displayed. Further down, the title text, title brush, label colour and line pen colour are set unconditionally, which probably also triggers redraws. My fix does the rounding on a detached QValueAxis that has the same tickCount as yAxis_, because applyNiceNumbers depends on the tick count. I compare its min and max with yAxis_, and call setRange and SetManualYGrid only when they differ.

For the styling, I compare the title and the labels colour and set all four properties only if either differs. Labels colour stands in for brush and pen colour, since all three are always set together here. One edge case: if something else changes the brush or pen alone, this check misses it, so that is worth a look. A test should pin down that re-applying with an unchanged chosen scale emits no range or title change, and that a new chosen scale still produces the rounded range and updated colour.